The reading API cannot give back everything a file holds. A note's texts come back only as C strings, so a caller cannot tell their stored lengths when they contain NUL bytes. An event with an empty note record looks the same as an event with no note record. Nothing reports what lies after the counted events, such as further whole events or stray bytes. Tools that must copy a file exactly, or that want to warn about data beyond the count, need all of this. Closing must still report a file as damaged only when it ended before its counted events did.

Today Chronel_getEventNoteEx reads the note count and, when this is the first note, checks the new-class tag. It then reads the three texts into buffers and returns 0, or CHRONEL_DAMAGED when the source ran out. When the first note header does not match, it shows a notice and returns 0, which is the same answer as "no note". The lengths that readString works out are thrown away. That makes NUL-bearing texts ambiguous and hides whether a record existed at all. After the last counted event the reader simply stops. close_Chronel decides damage from session.source.endMet().

I want a raw note reader, Chronel_getEventNoteRaw. It zeroes any length pointer it is given up front, so the no-note and mismatch paths leave zeros. It stores each readString result where the caller asked. It returns 1 when the event holds a note record, 0 when it holds none, and CHRONEL_DAMAGED or CHRONEL_NO_SESSION as before. The header mismatch path returns 1, because a note count was present. I make Chronel_getEventNoteEx a thin wrapper over the raw reader that maps any non-negative result to 0. Its callers therefore see exactly the old contract, and I avoid keeping two copies of the note parsing. The wrapper passes null length pointers.

For the rest of the file I add Chronel_getRestOfFile. It keeps reading the way the counted events are read. It expects the new-class event tag while session.eventCounter is 1 and the ordinary two-byte class tag otherwise. A helper skips a whole event: title, two dates, place, reserved place bytes, and then the note fields if the note count is non-zero. The helper also assigns noteClassIndex the way the field readers do, so a note class first introduced past the count is still recognised. Each whole event adds to moreEvents, capped at INT32_MAX. The first thing that is not a whole event stops the scan, and the bytes from its start to the file size become moreBytes. When that thing is the end marker (two zero bytes, or one zero byte a cut left behind), the marker's up to two bytes are left out of the count, so a clean file reports zero. moreBytes is clamped to INT64_MAX. Afterwards I skip to the end so that later field calls read nothing.

That skip is the catch for close_Chronel. After reading the rest, endMet is always true, and every file would look damaged. So the session remembers, in an optional, whether the source had already ended when the rest was first asked for. It is only set once, so a second call cannot overwrite it with true. close_Chronel uses that value when it is set and endMet otherwise, then resets it for the next session. This needs <optional>. std::min and the INT*_MAX limits probably come in through existing includes, but I should check.

Edge cases: a file already cut short never enters the loop and reports 0 events and 0 bytes. A tag mismatch or a partial event counts everything from where it began. The public header must document the new reader's return values, which the header text already states, and the rest-of-file call, which still needs a look. The write side is gaining raw counterparts, so round trips of NUL-bearing texts and empty note records should become possible.

The fuzz harness should pin down the following. The raw note result is only 0, 1 or CHRONEL_DAMAGED, and each buffer holds text as long as the length it reports. The rest-of-file call returns 0 with non-negative counts and moreBytes no larger than the input size. It reports nothing at all after a file that ended early. close still returns CHRONEL_DAMAGED exactly when the reader hit the end, even after the rest has been read.